The split-mode interpolant check rejects correct interpolants when the formulas use arrays. The split mode treats "select" and "store" as array reads and writes, so its interpolants depend on read-over-write. The verifying driver knows nothing about arrays and treats them as uninterpreted functions, so it finds valid steps satisfiable and reports "interpolant failed at step k". The symbol check also counts select and store as local names. I want the checker to accept interpolants that are correct for arrays. It must still reject any interpolant that is wrong for arrays, so that array problems can be verified at all.

Today, verifyWith builds one obligation per cut. It conjoins the prefix with the interpolant into a, takes the negation of the next item through elim_ite into b, and calls Vorn::interpolate(a, b) under satisfiable. If the pair is satisfiable, it throws "interpolant failed at step k". The driver has no array theory, so a step whose validity needs select(store(a,i,v),j) to equal v or select(a,j) looks satisfiable, and the check fails spuriously. The symbol check has the same blind spot. Under Conventions only "&" names and fresh variables before their definition count as shared, so an interpolant that mentions select or store looks like it leaks a symbol from one side.

The obvious alternatives are to teach the driver arrays or to hand it quantified axioms. Both reach well beyond the checker, and quantifiers bring termination problems of their own. I would rather give the driver ground instances of read-over-write, chosen per obligation. For each write store(a,i,v) found in a or b, and each index term j that appears as the second argument of any select or store there, I add two clauses. The first is i≠j ∨ select(w,j)=v. The second is i=j ∨ select(w,j)=select(a,j). When j is syntactically i, only the hit equality is needed. Reading every write at the formulas' own index terms is enough. A read of some array equal to a write reaches the instance through congruence, and the instances create no new index terms, so the set stays finite. The instances are valid for any arrays, so an interpolant that is wrong for arrays still fails. I conjoin them onto b, after its own terms, so the second formula's symbols keep coming first. I only add them when the Conventions are in use, meaning split mode. Plain mode keeps its current behaviour.

I collect the terms with an explicit stack, not recursion, which matches how the rest of the project walks nested terms. I memoise predicates and expressions in tables so shared DAG nodes are visited once. Stores and indices are kept in order of first occurrence from a left-to-right walk, which gives deterministic output. The walk goes into the conditions, then and else branches of if-then-else. It enters And, Or, Not, Implies, Equality and Leq. It does not enter quantified formulas, because their terms may name bound variables and an instance over a bound variable would be meaningless outside the binder. For sums and coefficients it walks the arguments and the operand. A select or store is recognised only by its name together with arity 3 for store or 2 for select, so other uses of the same name are left alone. If there is no write, the result is pTrue and b is not changed.

On symbols, select and store join the "&" constants as names counted on both sides, because the theory gives them their meaning. The header comments and the Conventions comment need to say this. The split-proof checker elsewhere already skips select and store in its locality test, so this brings the two in line.

A test should pin down several things. An interpolant over a and b that is valid only through read-over-write, such as a store followed by a read at the same index or at a provably different one, must now pass. An interpolant that is false for arrays must still fail at the right step. An interpolant that mentions select or store must pass the symbol check. A case where the read is at an index equal to the write's own index should be included. Plain-mode checks must behave exactly as before.